Two undo problems need fixing. Drawing a chart through the chart form (C-F9) should count as one undo step, so a single undo removes the whole chart and redo brings it back, with the cursor where the step began or ended. Keys that leave the page unchanged should record no step at all: cursor moves, other command keys, and a chart form that draws nothing. Today they can leave empty steps, so undo seems to do nothing and users must press it again.

The undo tests drive a table of step cases, each giving setup keys and the keys of one step. Every step is checked to undo and redo whole, with the cursor where it began and ended. I want the chart form in that table. The sequence opens the form with C-F9, enters sizes and values, and confirms. The case carries three extra numbers, 1, 21 and 9. I read them as cursor or position data for the harness, but I still need to check what that struct field means. For this to pass, the chart drawing probably has to open and close one undo group around all of its cell writes. Otherwise the undo would come back a piece at a time.

The second need is that a step which changes no cell should leave nothing on the undo stack. I think the simplest rule is to compare at the end of each step and throw the step away when it recorded no changes. The other way is to mark each command as either changing or not changing the page, and that list would be easy to get wrong. The test types "a", then presses Left, C-F1, C-End, M-F8, and a chart form with a zero entry that it leaves with Down. It then pins down three things. One undo clears the "a". After a redo, the second of the two undos finds nothing, so it beeps exactly once. A final redo restores the page exactly as it was.